Two things in the texture converter window need fixing. First, while the level panel beside the preview is slid closed, its nine level buttons are still laid out in that narrow strip. They should appear only when the panel slides open and vanish again once it has closed. Second, the file information labels (file, folder, picture, width, height, type, mip maps) keep their old wording after a language change, and any redraw jumps back to mip level 0. They should follow the current language and keep showing the selected level.

Right now the constructor builds a QGridLayout of nine QToolButtons parented straight to levelPanel_ and adds that grid to levelLayout under the "<" slide widget. Nothing hides them, so when levelPanel_ is held at kLevelPanelClosed width the buttons are still there, squeezed into a strip that is only meant to hold the "<" handle. The eventFilter starts slideTimer_ on Enter, and slideTick stops it once the width is back at kLevelPanelClosed. Those are the two moments when the buttons should become visible and hidden.

The simplest control is to put the grid into its own container widget, start it hidden, show it when the opening slide begins, and hide it in the branch of slideTick that snaps the panel shut. I could hide or show each of the nine buttons, but one container is a single switch. It also lets me give the grid its own small margins, and levelButtons_ stays usable as before. I'll give the container an object name, "levelButtons", so I can fetch it with findChild and tests can locate it. I show it before the slide starts so the buttons are there while the panel widens. I hide it only when the width has fully returned, never partway through closing.

For the labels, DrawLabelsOfFile is called once at the end of the constructor, so text(File), text(Type) and the rest are frozen in whatever language was active then. I'll replace that single call with bindCaption for each of the eight lines it uses: File, Folder, None, Picture, Width, Height, Type and MipMaps. Each binding gets a callback that recomposes everything. I still need to confirm that bindCaption runs the callback once right away, because that is what replaces the initial draw. A language change will then redraw the labels up to eight times. That is cheap, and it means I don't need to work out which line changed.

Recomposing has a side effect. DrawLabelsOfFile ends by calling DrawLabelsOfMipMap(0), so a retranslation would knock the mip labels back to level 0 even when the user is looking at another level. I'll pass shownLevel_ there instead. I still need to check that shownLevel_ is reset when a new file is loaded and that it is valid, probably 0, when no TEX is shown. Otherwise a stale level could index past a smaller file's mip count.

Tests should pin down the following. With the panel closed, the "levelButtons" container is not visible. Hovering "<" with a TEX loaded makes it visible. After the panel slides shut it is hidden again. Switching language rewrites the info labels, and the selected mip level survives that redraw.